A published package should carry exactly the bytes its file-list entry describes, but today nothing ties the two together. Packing a file returns nothing about what went into the archive, so a file edited after it was hashed, or while it is being packed, can ship content that no longer matches its listed MD5 and size. A file caught mid-write can even produce a package that is half old, half new. Packing should report the MD5 and size of the bytes it actually stored, and refuse a file that keeps changing. Cancellation should use the same callable the rest of publishing uses.

Right now WriteSingleEntryZip checks the file with fs::status and fs::file_size and hands the path to zip_source_file. It writes with Deflate, then reopens the archive to read the entry's compressed size. If Deflate did not shrink the data, it writes the whole archive again as stored. The function returns void. Cancellation works through a libzip cancel callback that reads an atomic flag. Nothing records what libzip actually read, and nothing notices a file that changes between the two writes or during one of them. The only guarantee is that the archive holds some version of the file.

The fix is to compute the digest from the same bytes that go into the entry. A second pass over the file would open the same window it is meant to close. So I want a zip_source_function callback that opens the file itself and reads it with fread. Each chunk it hands to libzip also goes into an EVP MD5 context, and it counts the bytes. That gives a digest and a size that describe the entry exactly. Cancellation can then be checked on every READ, which replaces the registered cancel callback. The parameter becomes a std::function<bool()>, which matches how other publishing code asks about cancellation.

To detect a change, I take a platform::FileState from the open handle at OPEN and again at CLOSE. The file counts as changed if that state differs, or if the bytes read do not equal the size at close. FileState holds the identity, size, modification and change times, and mode, so a file written in place is caught. A changed read makes Write return early without reading the compressed size. The outer loop then retries, and after kReadAttempts attempts it throws an error naming the file. Switching from Deflate to store is a separate `continue` and does not count as an attempt.

STAT needs care. libzip asks for a size to choose the archive format, so I report the current size from the open handle, or from the path before opening. The headers still take the count of what was really read. The mtime is fixed once, from the initial StateOf, in whole seconds. The mode bits come from the same state, since the fs::status path goes away. Other edge cases: an empty file is stored from the start, and Deflate also falls back to store when the read turns up zero bytes. The source keeps a reference to the callable, which is fine because Write's parameter outlives it. Read errors use errno, or EIO when errno is zero, and a failed open reports the system error through zip_error_set.

Outside this function, platform needs FileState and both StateOf overloads (by handle and by path, regular files only). The header must declare the new signature and PackedContent. Every caller has to pass a callable and probably compare the returned MD5 and size against the file list rather than drop them. The digest is upper-case hex, and I still need to check that this matches the file list's format.

Tests should pin down several things. The returned MD5 and size equal those of the extracted entry. An empty file and incompressible data both end up stored, while compressible data stays deflated. The entry keeps the file's permission bits and whole-second mtime. A cancel during reading raises rather than leaving a package behind. A file rewritten while it is being read is refused after the set number of attempts, and no package or work file remains.